The `us_per_step` counter assignment in the lane-step benchmark is wrapped in an awkward layout. Its flag arguments are pushed far to the right and split across lines. This does not match how the neighbouring counters are written, which makes the code harder to read. It should be reformatted consistently, with no change in behaviour.

In `BM_LaneStep`, once the timing loop finishes, the code computes `steps_done` from `state.iterations()` and `lanes`. It then sets `state.counters["us_per_step"]` to a `benchmark::Counter` built from `steps_done * 1e-6` with `kIsRate | kInvert`. Right below it, the `GMAdd_per_s` counter opens the call on the assignment line and puts its arguments on one continuation line. `us_per_step` breaks after the `=` instead and aligns the second flag under the first, so two adjacent statements are laid out differently. The difference is formatting only.

I'll re-layout `us_per_step` the same way as `GMAdd_per_s`. The opening parenthesis stays on the assignment line, and the value and the combined flags go on a single indented continuation line. The expression, the flags and the counter name stay exactly the same, so the reported numbers cannot change. Nothing else needs to change, and no test is needed beyond the benchmark still building and emitting the same counters.